The function-local static in WriteFileAtomically that records whether SIGXFSZ is being ignored does not follow the project's naming convention for constants. It should be renamed to match that convention so it reads like other constants in the codebase. Behaviour must not change.

WriteFileAtomically begins with a static const bool, initialised once from std::signal(SIGXFSZ, SIG_IGN) != SIG_ERR. This makes sure that going past the file-size limit ends in an error rather than killing the process with SIGXFSZ. The value is never read; it is only passed to Q_UNUSED so the compiler does not warn. The problem is just the name: ignoringFileSizeSignal is a camelCase local, but it is a static constant, and the project probably spells constants with a k prefix. I'll rename it to kIgnoringFileSizeSignal.

I'm keeping the static-local form and not moving the signal call to some startup routine. Local initialisation runs once and is thread-safe, and it keeps the reason for the call right beside the write code that needs it. The Q_UNUSED line has to take the new name too, or the build breaks. Nothing else refers to this local, so no other code needs to change. No new test is needed, since behaviour is the same; the existing build and tests should keep passing without new warnings.